On a first start from the package, Tarvelo2 has no settings file and offers to copy the sample questions. When the user says yes, the copy takes a few seconds. During that time no window is on screen yet and the pointer gives no sign that anything is happening, so the program looks hung or as if it ignored the answer. A busy cursor should show while the sample home is copied and the settings file is written. If that setup fails, the user should still get the same explanation as before.

Today SampleHomeOffer::offer does everything in one call. It asks the Yes/No question, copies m_installedHome to userCopyFolder() with copyFolder, writes ctinit.ini through writeSettings, and shows the "could not be set up" message box if either step returns a problem string. StartUp::Main calls it when applies() holds. Because the question and the slow work sit inside one function, the caller cannot put a wait cursor around only the copy. A wait cursor over the whole call would also cover the question dialog and the error dialog, which is wrong.

So I am splitting offer into three parts. ask returns true on Yes. setUp does the copy and the write and returns the problem text, or an empty string on success. A static tellProblem shows the failure box with the same wording as before. StartUp::Main then chains applies() && ask(). It sets Qt::WaitCursor with QApplication::setOverrideCursor, calls setUp, restores the cursor, and only then calls tellProblem if needed, so the message box appears with a normal pointer. Main needs a QApplication include for this. I am also considering having offer take a callback for the busy part. Plain separate steps are simpler and easier to test, though.

setUp still takes the dialogs object because writeSettings uses it, so a dialog could in principle appear while the cursor is overridden. I leave that as it is. The header comments need updating for the three functions. Tests should pin down three things. ask returns false on No and does no copying. setUp returns an empty string when the copy and the ini write succeed, and returns a non-empty reason on failure without showing a box itself. tellProblem produces the old title and text.